The Russian message that describes a flash comparison mismatch (address, byte in the file, byte in the controller) can only be built inside this source file. Other parts of the program that report verification results need exactly the same wording. Without shared access they would have to duplicate the formatting, and the texts could drift apart.

Today `mismatchText` sits near the top of the file next to `hexByte`. That section is probably file-local, since both are small helpers used by `FlashReadBack`. It formats the address as six uppercase hex digits padded with zeros and the expected and actual bytes through `hexByte`. Other code cannot link to it, so a caller that wants to show a mismatch would have to copy the format string. I would rather expose the one function than copy it, because the text and padding should stay identical everywhere.

I'll move the definition unchanged to the end of the file, after `readFirmware`, where it sits beside the other externally visible functions. `hexByte` stays local, and it is still defined earlier in the same file, so the call keeps working. A declaration taking `const FlashMismatch&` probably needs to go into the matching header. A test should pin the exact output, for example a small address padded to six digits with uppercase bytes.